When a chapter's synthesized speech arrives but cannot be written to disk, because the audio folder is not writable or the write comes up short, the request should end as a failure. The user sees the failure step, analytics record "fail", any audio already saved for that chapter stays byte-for-byte intact, and the chapter is not marked as having audio. Nothing pins this down today, so a storage fault could pass as success or leave a damaged file.

The speech-result fixture already covers a reply that fails outright. That test expects no file written, an analytics value of minus one, and no effect on a view model that is gone. What it does not cover is a reply that arrives fine but cannot be persisted. In that case the outcome depends on whether the store step reports its failure and on whether the earlier file survives. I want a test that drives the real AudioFileService through real filesystem faults instead of a stubbed service, because the partial-write path is exactly where a fake would hide the bug.

The test first saves three bytes, "old", under "b1_c2". It then runs two fault cases with a SCOPED_TRACE on each. One makes the audio folder unwritable via test::UnwritableFolder on audioFolderURL(). The other caps file size at 100 bytes via test::FileSizeLimit, so a larger reply is cut short while the existing three-byte file is not. The reply is stored on the thread where it arrives, so each fault has to be active only around runToOutcome() and released before the assertions, and std::optional lets me pick one per case.

For each case, steps and analytics events are cleared first. Then I assert that steps are exactly "hide" then "failure", that lastEventValue() is "fail", that readAudio("b1_c2") still equals "old", and that chapters[2].chapterAudio on book "b1" is unset. Whether the save path already checks short writes and leaves the old file alone until a write completes still needs a look. Either way, this test fixes that expectation.